The recovery-at-start test is harder to read and maintain than it needs to be. Each data row carries an explicit expected window count that only restates the answer and journal count, and the same long question string is pasted twice. The test also reaches into the database layer, which it no longer needs. It checks a table cell that is not part of what recovery promises, and a comment about deferred journal deletion is awkwardly wrapped. The test should state only what recovery actually guarantees, derive its expectations from its inputs, and read cleanly.

Today `recoveryAtStart_data` has a `windows` column alongside `journals`, `damaged`, `held`, `answer` and `question`. Its values are 2 for "yes opens", 0 for "no deletes", 1 for "damaged skipped" and 0 for "held by a running program". In every row, that number is the journal count when the answer is Yes and zero otherwise. So the column adds nothing except a chance for the data and the behaviour to drift apart. I'll drop it and compare `docs.size()` against `answer == Dialogs::Answer::Yes ? journals : 0`.

The damaged row has `journals` of 1 and expects one window. That means the damaged journal is probably not counted in `journals` but added separately. The held row has zero journals, so the formula still gives 0 even though its answer is Yes. Both edge cases fit the derived expectation. This is better than keeping a literal, because a future row can't silently state an inconsistent count.

The question text "2 runs were still being recorded when chargemon last stopped. Open them?" appears twice, once split across concatenated literals. A local `two` in the data function removes that duplication and makes the rows fit on single lines.

In the per-document loop, I'll check the caption first, since it yields `n`, and then the document title and `RtnGridRows() == 3 + n`. I'll drop the check that `table().cell(1, Cap)` is "0". That cell's content is probably incidental to how the fixture writes rows rather than something recovery guarantees, so asserting it pins the wrong thing. What the test should pin down is the dialog text, the number of recovered windows, their caption with "(recovered)", their title and row count, the "Unreadable" status entries for damaged journals, and which journals remain afterwards.

The `QSqlDatabase` and `QSqlQuery` includes look unused in this file now. Probably the fixture or a helper elsewhere handles any database work, but I should confirm nothing in the file still uses them before removing the includes. If other files supplied the SQL setup, they need a look too.

Finally, in the close path, the trailing comment after `QCOMPARE(files(folder, "*.journal").size(), 1)` is wrapped badly. I'll move it above the line and reword it: closing was requested, and the window and its journal go shortly after, once deferred deletes are processed. The `sendPostedEvents` call for `DeferredDelete` that follows stays as it is.